At low sample rates the block that offset and drift scatter is read from is held at 16 samples, which is longer than its intended 128/48000 s span. The block should keep that span as long as its expected-scatter formula stays valid.

Today `Spans` sets `block` to the larger of `kShortestBlock` (16) and the rounded `kBlock_s * fs_Hz`. Below about 6 kHz, the 16-sample floor takes over. The block then covers more time than `kBlock_s`, and it gets longer in time the lower the rate goes. But nothing in the statistics needs 16 samples. `expectedScatter` is (block − 1)/(block − 3), which only requires block > 3 to stay finite and positive. So I am dropping `kShortestBlock` and clamping `block` to 4 with `std::max<std::int64_t>`. I will add a comment saying that 4 is just above the 3 the scatter takes off.

At block = 4 the expected scatter is 3, so low-rate fits will be noisier per block. `kFewestBlocks` still guards how many blocks a line needs. Any caller or comment that assumed at least 16 samples per block probably needs a look. A test should pin down a low rate where the block now follows `kBlock_s`, and an extremely low rate where it stops at 4 with a finite `expectedScatter`.